The comment-marker tests check the warning dialog field by field. They assert the message count, then the text, then the title "Error" as a separate check, and they take a separate path when no message is expected. Other test files assert shown messages their own way, so a wording or title slip reads differently in each. I want these assertions to compare the whole list of shown messages, title included, in one readable form shared across the suite. Tests that only repeat coverage found elsewhere should also go, so the suite stays lean.

Today MarkersThatCouldBeWordsAreRefused runs each Case through CommentMarkersOK on a ScriptedHost. It then branches. When no marker is expected it checks that host.messages is empty and continues. Otherwise it asserts exactly one message, compares its text against the long "With the current settings the start-comment marker…" string, and checks its title is "Error". That is three assertions plus a control-flow branch to say one thing: the host showed exactly this. Another file will need the same idea, so I am pulling it into a shared support header. It offers a Shown(host) that renders every message as one line, probably title, then ": ", then text, and a Lines type to compare against.

With that, the message checks in the loop body become a single EXPECT_EQ. The expected value is an empty Lines when c.marker is null, or a one-element Lines starting "Error: " and followed by the unchanged message text. The marker is spliced in between the escaped quotes as before. This keeps the doubled "the the" in the text as it is, since the test pins the shown wording and that wording stays the same. An extra or missing message, a wrong title or a changed sentence now all fail the same comparison, and the failure prints the whole list. That beats a size mismatch that hides the content.

I am also dropping BlockCommentCarriesAcrossLines. The carry-over of intWithinComment between VisibleText calls is probably exercised by the Fixtures test. I should check that before removing it, so the block-comment and line-comment state across lines stays covered. The same pruning applies in the patterns, counting-run and program-texts tests, where narrower checks remain.